Names stored in a document are decoded as UTF-8 wherever they are displayed, whatever the document's own string encoding is. So names in documents that use another encoding show up garbled in window captions, symbol labels and link names. Names should display correctly according to the document's encoding.

Right now the caption of a scheme window turns the refined thing's name into a QString with QString::fromStdString. That treats the stored bytes as UTF-8. Document strings, though, are stored in the document's own encoding, so a blowup or explosion caption shows mojibake for any non-ASCII name. The same conversion is used in link name drawing, thing text, labels and the caption set when a window is created. I'll route all of these through one shared helper from StoredText.h, ShownText, so that each place stops doing its own conversion. The reverse direction has to match, or typed names would be stored as UTF-8 and shown wrongly afterwards. So the name prompts and the edit-text dialog also need to store text using StringEncoding(doc).

In the caption, only the conversion of the name changes; the suffix logic stays as it is. A test should build a document whose encoding is not UTF-8, with a non-ASCII name. It should check that the name survives being entered and then shown in the caption, both as a blowup and as an explosion.